A hit that matches only one piece of a compound value, such as "nginx" inside "library/nginx", is returned however sure it looks, and it is rarely right. Such pieces should be dropped from results. The whole value, a value that is the piece itself, and a piece the caller gave as an alias should still come back.

Today drop_unreturned removes only hits below RETURNED_CONFIDENCE_FLOOR, and drop_unreturned_guesses removes only guesses whose evidence rule is not returned. The two search paths call both functions on the guesses, one after the other. The CompoundPart rule is about to be marked not returned, because a lone piece of a compound value is right only about one time in sixty. Yet nothing looks at the span evidence of ordinary hits, so a confident CompoundPart hit would still get through. I am making each function apply both checks: the confidence floor and span_evidence_rule(...).returned. Hits use span_evidence(hit), and guesses use guess_evidence(guess). Each caller then needs only one call, so the extra drop_unreturned(guesses) call in AnywhereSearch and in literal_search goes away.

The test should check that only LookAlikeGuess and CompoundPart are not returned. It should also check that a delimiter-piece hit is dropped while the plain value, the whole value and a piece marked CALLER_ENTRY stay. That last case depends on span_evidence ranking a caller alias above CompoundPart, which probably holds, but I still need to confirm it.